The cases table in the DownloadPath StaysInTheFolder test packs several suggested-name/expected-path pairs onto each line in uneven columns, so one case is hard to tell from the next. Put each case on its own line so the table is easy to scan, extend and diff.

The StaysInTheFolder test walks a table of pairs, each a suggested name and the path expected under dir, and checks download_destination against dir plus that path, printing the suggested name on failure. Right now the first six pairs sit three to a line with alignment padding, while "dir/" already has a line of its own. That layout probably came from a formatter's column packing. It makes a single case hard to read, and adding or changing one can force its neighbours to be rewrapped.

I will put every pair on its own line and leave each pair unchanged: the traversal cases "../../etc/passwd", "a/b/c.json" and "..\\x.json", and the ones that fall back to "/download", which are "..", ".", "" and "dir/". The loop and the EXPECT_EQ stay as they are, so the test covers exactly the same cases. No other code needs to change. If a formatter packs the table again, it may need a trailing comma or an off/on guard, which I should check.